Guitar Pro import misrenders several things a guitarist relies on. A hammer-on, pull-off or slide only marks its note and never connects to the note it leads to. A bend's height appears as a caption over the whole chord rather than at its arrow. Drum tracks come in as tablature. A beat of all dead notes does not read as a dead stroke. The song's starting tempo is not written and does not play. An unusual string tuning is never shown. Imported tabs should read and play as the player expects.

Today, in AppendBeat, a legato note only gets a bare 1 in its slur word, and a slide gets the fixed word 0x2400. Neither says where the curve or line ends, so nothing connects to the next note on the string. I want both to reach the next struck note on the same string. That distance is only known once the whole track is read, so the converter writes a marker word while reading beats. ReachLegatoToNextNote then runs over gathered[0] in ConvertTrack, before ReachEndings. It clears the low 16 bits and counts chords forward until it finds a note on that course. The slide word also changes from 0x2400 to 0x700.

There are several edge cases. A chord holding the note's own tied copy, cut at the bar's end, is not a target, so tied notes are skipped but still counted. A rest in between ends the search, because a curve ending on nothing is wrong. The span is capped at kLongestCurve, which is eight chords. A mark that reaches nothing is simply dropped, with the slur left at 0. A slide takes its reach in the low byte as is, because a straight line is drawn whatever that byte holds. A curve to the very next chord would have a low byte of 0, which draws nothing, so it also sets the 0x40 sign bit.

For bends, the chord caption from BendHeightText has two problems: it stands over the whole chord, and only the first bending note's height shows. The slur word can carry quarter tones directly, so I round the hundredths to quarters and clamp them to nNotes::kBendQuarterBits. I write the quarters only while the slur type is still the bend type. That keeps a let-ring or other type set on the same note intact. The height then travels with the arrow of its own note.

Drum tracks should get a staff with a G clef, not tablature. For a beat where every source note is dead, I set the chord's mark to nChord::kGhostMark and toggle each note's muted decoration again, so the stroke reads as crosses on every string. The old test case "dead and palm mute cancel" expected no ornament. Its new form, a dead note that is palm-muted, expects an ornament and IsGhost on the chord. Because ToggleDecoration flips the decoration, the number of toggles matters here.

Two changes apply to the whole song. MarkOpeningTempo puts the section's tempo onto the first chord of the first definition, unless a tempo event is already there, so playback starts at the song's tempo. The mix-table test then counts three tempo marks and sees a record at time 0 with 90. In FinishSection, if any non-percussion definition is tuned outside the standard layouts, the first system gets printTuning set. The standard layouts are a six- or seven-string guitar in fourths with a major third, or a four- or five-string bass. Other string counts count as standard, so I don't flag them blindly. Pitches are read from the last course to the first, plus kCoursePitchOffset, giving lowest first.

Tests should pin down several behaviours. A legato or slide with no later note drops its slur to 0. A hammer-on to the very next chord carries the 0x40 sign bit. A legato reaches across a bar line past a chord on another string. A slide carries 0x700 with its reach. The dead-stroke mark is set, and the opening tempo plays from time 0. Tuning detection would also benefit from a drop-D case.